Every extension function's docstring opens with a hand-written call signature, such as "fit_warp_kos(CSRMatrix item_features, ...)". The same parameters are already declared for argument binding. The two descriptions drift apart silently when a parameter is added, renamed or given a default. The signature line shown by help() and introspection should always match what the function actually accepts, across all the velbrik modules: fit_warp_kos, fit_warp, fit_bpr and its quiet variant, predict_velbrik, predict_ranks, calculate_auc_from_rank.

Today kKosDoc holds the full prototype text followed by the prose. The binding, meanwhile, runs off kKosSig, built from kKosParams. Nothing ties the two together. A typo in the docstring, or a stale "bool verbose=False", would pass unnoticed. The table already knows every parameter name, its kind, its type object and its default, so it is the obvious single source.

I would have ORVANE_FUNCTION take the function, its frame::Signature and a prose-only string. The macro, or whatever builds the method table, composes the docstring from the signature plus the prose. That beats keeping hand-written text and adding a test comparing it to the table, because the mismatch then cannot exist at all. The prose strings keep their leading "\n", so the layout under the generated line should stay the same. The Typed parameters now reference kCSRMatrix and kFastVelbrik rather than the raw CSRMatrix_Type and FastVelbrik_Type. I infer these are descriptor objects carrying a display name such as "CSRMatrix", which the raw type objects may not give cleanly. That renaming has to land in the shared frame headers too.

The quiet BPR entry needs its own kQuietSig named "_fit_bpr_quiet" so its docstring shows the right name. Its calls should still bind as fit_bpr. A test should pin the exact rendered first line of each __doc__, including "int[::1]", "flt[::1]", the untyped random_state, and "=False" defaults. It should also check that __text_signature__, if the generated line is meant to produce one, parses.